The inventory screenshot test for the worn sword's blinking warning is flaky. The lit and dark pictures are taken right after the client reports each phase, but on a slow frame the capture can land a phase late and show the wrong state. Both captures should reliably show their intended phase so the test stops failing spuriously.

Right now the test waits for "warning 1", captures "inventory-warning-lit", then waits for "warning 0" and captures "inventory-warning-dark". Each capture happens once. The only check is that `road.Capture` succeeds, so nothing confirms that the picture actually shows the phase the client reported. When a frame is slow, the capture can lag the client's report by a phase. That means the "lit" picture can come out dark, and the reverse.

I'll run both phases through one loop over name/lit pairs. On each attempt I wait for the matching phase, capture it, and sample the warning pixel at `kWarnX`/`kWarnY` against `QuorTools::kDemoWarnColour` with `NearColour`. If the result matches the expected lit state, I stop. I cap it at 8 attempts so a broken blink can't hang the run. If all 8 fail, the loop ends without asserting, and the last capture is left in place. The picture comparison check should then report which phase never showed up. I'm relying on that check rather than adding a separate assert here.

I still need to make sure `kWarnX`, `kWarnY`, `NearColour` and `kDemoWarnColour` exist and point at the actual warning pixel. A test should pin down that both saved pictures show the correct phase.